Average blur gives wrong results on large 8-bit images with large radii. When the blur window covers enough pixels, the window sum overflows and the output wraps to dark or garbage values instead of the true average. This affects the chroma blur, the alpha-plane blur and the 32-bit RGBA blur. For example, a uniformly white frame should stay white. The blur should produce correct averages for any image size and radius the engine accepts, for both 8-bit and 16-bit data. The 16-bit path should not need more memory than necessary.

`BoxSums` is templated on an accumulator type `Acc`. It uses that type both for the per-column running sums in `col` and for the sliding window sum `s` along each row. `AverageBlurChroma` and `AverageBlurAlpha` pick `uint32_t` for 1-byte samples and `uint64_t` otherwise. `CpuAverageBlur32bit` always passes `uint32_t`. Column sums slide down the rows through `addRow` with a sign flag, and the row sum adds and drops whole column sums as it moves along.

The overflow is in the window sum, not the column sum. `r` is clamped only to `max(w, h)`, so a window can cover the whole image. Its sum is then up to w·h·255 for 8-bit data, and that passes 2^32 once the image has roughly 16.8 million pixels, about 4096 by 4096. With a 32-bit `Acc` that wraps silently. The chroma path has a second problem: its divisor is `cols * rows` computed in `int`, and that product can pass the int range for big windows even before it is cast to `Acc`.

I could simply force `Acc` to `uint64_t` everywhere, but that doubles the column buffer for 8-bit data for no reason. The two sums have different bounds. A column sum adds at most one value per row, so with at most 65535 rows of values no larger than 65535 it stays under 2^32 for both sample widths. I will make `col` `uint32_t` unconditionally, which also halves the column buffer for 16-bit data. I will make the window sum `s` `uint64_t` unconditionally, which covers every possible window. The 65535-row bound assumes the engine limits image dimensions. I still need to confirm that limit where images are accepted, and I will write the assumption into the comment above `BoxSums`.

With a fixed pair of types the `Acc` template parameter goes away. The emit callbacks in all three callers then take a `uint64_t` sum. The chroma division becomes `sum / (uint64_t(cols) * rows)` so the divisor cannot overflow either. The signed `addRow` turns into separate add and subtract loops. With unsigned column sums, subtracting a row that was added earlier is exact even though intermediate values are unsigned, and the ternary on `sign` in the inner loop is no longer needed. `AverageBlurAlpha` and `CpuAverageBlur32bit` already convert the sum to float and scale it by reciprocals. Passing a 64-bit value there loses only float precision, which was already the case. Any other callers of `BoxSums` need checking so they compile without the explicit template argument.

Several edge cases have to keep working. A radius larger than both dimensions is clamped, so the window is the whole image and the sum is at its largest. Small images where `r` reaches past the edge rely on `rows` and `cols` counting only the covered pixels, and that logic is unaffected. A 16-bit image near the 65535-row limit at full value is the tightest case for the 32-bit column sums.

A test should blur a uniformly 255 8-bit image large enough that w·h·255 exceeds 2^32, such as 4200 by 4200, with a radius at least the image size. All three entry points should return 255 everywhere in the blurred channels, and the chroma blur should leave luma and the fourth value untouched. A matching 16-bit test with all values at 65535 should return 65535. A small image with known values should still give the same averages as before, so the split into add and subtract loops does not change ordinary results.